Commands that read a firmware file (check, flash and the others) accept only a FILE path. Users want to name a release from a firmware catalogue instead, with `--catalogue=CATÁLOGO --release=VERSIÓN`. The release's file should be used only if its SHA-256 matches the catalogue's.

Today RunCommand rejects any call whose operand count differs from c.files, or that has an option after «--». So a command that takes one FILE always needs exactly one path. With a catalogue, the release takes the place of FILE, so the expected count has to become zero when --catalogue is present. The two options only make sense together. I check that their presence matches and give a specific usage error naming the missing partner, in Spanish like the other messages. I don't leave it to the generic OperandError. Otherwise a lone --release with a FILE would pass silently.

The count check keeps using OperandError, which needs its own message for a stray ARCHIVO given with --catalogue. The help text, exit-code texts and the loaders for flash and check also have to change. Tests should cover:
- each option given alone,
- --catalogue with a FILE operand,
- a catalogue invocation with no operand being accepted.